The design window can change an object's text, place, size and alignment, and a section's height, but it cannot set an object's own font and colour. It also cannot mark a section to start a new page. The engine and the report file now hold both settings, so the designer's edits need to carry them too. Changes to either should then undo and redo like any other edit. A larger font must not leave text cut off by a box that is too short. The page-break choice should only be offered where it means something.

Today the edit layer captures an object's text, position, width, height and alignment into ObjectState and writes them back through SetAll. A section's state is only its height. ReportObject now has Format and SetFormat, and Section has NewPageBefore and SetNewPageBefore. So I am adding a format member to ObjectState and newPageBefore to SectionState. Capture and apply then read and write them. Because ObjectState's equality is defaulted, a format change turns into an edit without any extra work. SetFormat throws for an unknown family or a size outside 4 to 72 points. Apply is documented as all or nothing, so I need to check where SetFormat goes in SetAll. If it throws after the size has already changed, the object is left half set. I will look at how ApplyObject restores state before I trust that.

For font size I want a FontSized helper. It sets the size, or clears it back to the style's size, and it raises the height to at least LineHeight of a font at that size. It never shrinks the height. That means exporting LineHeight from the engine. CanStartPage tells the UI whether a page break matters: it is false for page headers, page footers, the report header, and a section with no area. Tests should cover a format round trip through apply and undo, a refused family leaving the object unchanged, FontSized growing but never shrinking the height, a null size leaving the height as it is, and CanStartPage for each kind of area.